The test host has no way to wait, after the state and parameter steps, until the plug-in's instrument has finished loading. It also cannot check that opening the editor brings up a particular alert window and then close it. Both are needed for scripting load and alert scenarios. Users ask for them as `--await-load` and `--editor-window TITLE`.

HostOptions carries the state paths, a wait, the optional host-calls timeout, the program picks and the editor settings. usesEditor() is true only for an editor picture path or editor cycles. The program-pick step already polls the saved state until no load is under way. I lift that poll into a shared helper with one 30-second timeout, so that a new awaitLoad flag can reuse it right after the state and parameter steps, before the host-calls wait. On timeout it fails; otherwise it prints the instrument named.

The editor window title becomes a string option. usesEditor() must also return true when that title is set, or no screen is made and awaitEditorWindow has nothing to search. The window check reuses editorSeconds, once for showing and once for going away. The screen needs a lookup for a visible window with exactly that title and a way to post a close to it. The parser and the usage text change alongside. A test should check that the title alone makes usesEditor() true, and that the loaded instrument is printed.